The digest header's include guard still reads PNGCARVE_REPORT_DIGEST_H_, though the header now lives with the record code, not the report code. The guard should follow the header's current location so it stays consistent with the project's naming and does not mislead readers or collide later.

The header declares the Digests class in namespace pngcarve and picks its backend, OpenSSL when the build has it, else built-in libmd. Its include guard, PNGCARVE_REPORT_DIGEST_H_, names it as part of report. It probably now sits under a record directory, and the project's guards appear to mirror the path. A stale guard does no harm until someone adds a new report/digest.h. Then the two guards would match, and whichever header is included second would silently come out empty. I rename the guard to PNGCARVE_RECORD_DIGEST_H_ in the #ifndef, the #define, and the closing #endif comment, so all three agree.

Nothing else in the header changes. Still to check: other files that include the header by its old path, any lint or guard-checking config, and whether any other moved headers carry the old prefix. A test only needs to confirm the project builds, with every includer compiling against the new path.